Facts about the course's layout are duplicated across the program. These include database file names, database names, lesson naming, which lessons have a single word group, word group names and digits, sound-code prefixes, and table and field names. Each consumer hardcodes its own copy, so they can drift apart. I want one authoritative description of the course structure that every part of the program reads from.

Today ContentDatabases::configure() builds m_entries inline with a local add lambda. Each call pairs a component name, a relative file such as data\KAZEOneData.dat, a dbname constant, and password and writable flags, and the list ends with the in-memory MEMORY entry. The Entry struct and the dbname namespace live in the ContentDatabases header. Meanwhile the course builder, the drill modes and the word loader each keep their own copies of lesson naming, the lesson 1 and 5 single-group rule, the 单词1 and 单词2 group digits, and the table names UnFinishedWord1, UnFinishedWord2, WordTemp and DanCi. That duplication is the problem.

I'll move all of this into a shared course schema header. Entry becomes an alias for the schema's database-file record, and configure() simply assigns schema::databaseFiles(). Aliasing rather than keeping a parallel struct means callers that use Entry fields keep compiling, provided the schema record has the same fields. I still need to check that, along with where dbname now comes from, since its definition leaves this header. A test should pin down that the configured entries match the previous list in order, including the passwordless VoiceDB, the writable TempDB, and the empty-file MEMORY entry.